Drawing anti-aliased shapes in colour onto ARGB32 rows is slow. Every coverage span, including fully covered interior runs, goes through the general per-pixel blend. ARGB32 is the common case, so spans into it should be faster, and the pixels must stay exactly the same as the general blend produces.

BlendColourSpans returns early unless bpp is 2 or 4. Otherwise it converts the raw colour with ToNative and then walks each span, blending pixel by pixel through the format-generic path. For ARGB32 that is wasted work. Interior runs with full coverage are only fills, and the edge pixels can be mixed with packed arithmetic: red and blue share one word, green sits in another, and the per-channel result is (d * (256 - a) + s * a) >> 8, the same as BlendRgb. The fast-kernel module already has ARGB32 paths that are chosen at run time (AVX2 or plain), so I route bpp 4 with PIXFMT_ARGB32 into a new kernel there and leave the generic loop for every other format.

The kernel has to clamp each span to from..to and skip spans with zero coverage. When the opacity is below 255 it scales the coverage with (a * opacity + 127) / 255, and it clamps negative opacity to 0. A coverage of 255 becomes a row fill. The AVX2 fill writes its tail as one overlapping store, so it is only used when the run is at least 16 pixels long. The random-operation test compares fast kernels against the general ones. It should cover partial coverage, reduced opacity and clipped spans, and it should show that the results are identical.